The contact store tests and the contact code around them do not match the project's formatter configuration. Several statements run past the column limit. Wrapped string lists, initializer lists and chained calls are broken or aligned by hand rather than the way the formatter breaks them. A trailing comment sits out of line with its neighbours. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to contact storage review cleanly.

Today the contact store test file wraps its long assertions by hand. The comparison of the seventeen cleaned text fields lists both QStringLists with continuation lines aligned under the opening brace. The scalar queries for CommissionType and for the second NoteField piece chain `.toString()` directly after the closing argument brace. The `pieces` lambda keeps the SQL fragment on the same line as `count(env.db(),`. None of this is how the formatter lays the code out, so a format pass rewrites these spots. The same drift appears in the code the tests exercise: the loop in ApplyStoredForms, the ContactLanguages table, VertilincEnabled, the queries in DeleteContact and SetContactValue, the message constants, the column list, and the field table and checkbox setup in ContactFormUi::build. All three checkbox lines there are clearly over the limit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output as it stands, not to hand-tune something that only looks close. I break the long chained calls before each `.scalar` and `.toString` member access. I move the assertion arguments onto their own indented lines. I let the string-list contents refill to the column limit. A hand-made layout would likely drift again on the next format pass. Keeping the formatter as the source of truth is the only layout that stays stable.

Nothing semantic may change. The adjacent string literals in the EvConText queries still join into the same SQL text, since only the surrounding whitespace moves. The bound values stay the same, including `{first}` and `{id}`. The QStringList entries keep their exact order and contents, with "Smithy" through "host.example" still matching nickName through otHost one for one. The expected values "3" and "x" stay as they are. In the production files the ContactLanguages entries and the Columns list keep their order, even where the padding realigns them. The message texts are byte-identical, and the ContactFormUi fields pairs keep their order, which matters because the grid placement is computed from the index `i`.

I also need to check that reformatting does not silently alter a literal. A wrap could happen inside a string, or a split could drop the space before "AND". I read each rejoined literal against its original. The trailing comment on `contact` in the form's private class only changes its column.

No new test is needed. The existing tests must keep passing unchanged in behaviour. That covers notes of 255 characters splitting into one piece and 256 into two, the stored-field round trip, and CommissionType stored as "3". A formatter dry run over these files should then report no differences.